A long `hoplantern-cli --watch` session ends with only a table or JSON Lines on the terminal. Today there is no way to keep a shareable report of the watch. Users want `--watch` to also write an HTML report to a file they name, once the watch ends. The terminal output must stay as it is. If the named folder is wrong, they should hear so before hours of watching, not after. Usage errors must be clear. The option only makes sense with `--watch`, and an empty file name should be refused with a message that asks for a file name, not a number.

The option parser is driven by the `kOptions` table, which feeds both `CliUsage` and the `QCommandLineParser`. Adding a watch-only option means one new row taking a `FILE` value, plus a new `htmlFile` string on `CliOptions`, where empty means no report. I also need to edit the synopsis in `CliUsage`. The `--watch` line there is already full, so I'll put `[--html FILE]` after `[--report]` and move `[-4 | -6]` down to the second line, keeping the column alignment.

The wrinkle is `DanglingOption`. Today it returns the option name as typed, and `ParseCliOptions` wraps it as "option %1 needs a number". That assumed every option with a value takes a number. For `--html` at the end of the line, that message would be wrong. One choice is a special case for `html` in the caller. Better is to let `DanglingOption` build the whole message and choose the wording from the option's `valueName`. I'll add a small helper, `ValueKind`, that returns "a file name" for `FILE` and "a number" otherwise. Then the caller just passes the string through. It keeps its meaning for the unknown-option and `errorText` branches, and future `FILE` options get the right wording for free. The short-name branch goes through the same helper, though `--html` has no short name.

Edge cases: `--html=` gives an empty value, and the parser accepts it. An empty `htmlFile` would then quietly mean "no report". So after reading the value, I check `isSet` together with `isEmpty` and report "option --html needs a file name", the same text as the dangling case. That way both ways of leaving the name out read alike. Adding `html` to the watch-only loop gives "option --html goes with --watch" without new code.

Outside this file, `RunWatch` does the writing. Before opening any sockets, it should check that the path can be written. Opening a `QSaveFile` and cancelling it does that without touching an existing report, so a mistyped folder fails at once with a new exit code. At the end, the HTML is built from `PathStats` and a context, written through a save helper, and any failure is printed on stderr. The HTML goes after the terminal output, so a write failure never costs the user the table. A send error still takes priority over a failed write, and a write failure gives the new exit code instead of success. The parser itself has no file I/O; it only validates shape.

Tests in the usage-error table should fix three messages. `--html r.html` without `--watch` should report "--html goes with --watch". `--html` as the last argument after `--watch a` should give "option --html needs a file name", which checks the new `DanglingOption` wording. `--html=` should give the same message from the empty-value check. It is also worth confirming that the existing dangling-number cases, like a trailing `-t`, still read "needs a number". Since `DanglingOption` now builds the full message, a regression there would show at once.